The Echo style make-up gain glide test configures its level with a hard-coded -120 dB "silence" value. It should use the project's shared lowest-level constant instead, so the test keeps matching whatever floor the parameter rules define and does not drift from it.

In the test StyleMakeUpGainFollowsAtOnceDuringADelayGlide, the Echo is configured with -120.0 passed as a literal in the level slot of the configure struct. That number is presumably meant to be the lowest level the parameter allows. If the floor defined in the shared parameter rules ever moves, this literal silently stops meaning "as low as possible". It could end up below the allowed range and get clamped, or it could sit above the real floor. Either way the test would be exercising something other than what its name says.

I want the test to use kLowestLevelDb, which probably lives in dsp/ParameterRules.h, so I include that header next to the other dsp headers. Nothing else in the configure call changes. Other tests in this file that still pass -120.0 for the same purpose probably deserve a look. The test's assertions stay as they are; the point is only that its input tracks the canonical floor.